The painting code in the grid works out twice where the grid's visible cells end. Paint needs it to fill the empty space to the right of the last column and below the last row. DrawGridLines needs it to limit the lines. Both copies are long inline expressions with a 64-bit clamp, and they must agree exactly, or the background fill and the grid lines stop meeting at the same edge. Keeping them in step by hand invites drift. I want this computed in one place so both paths always use the same right and bottom edge. The pixels drawn should not change.

Right now Paint and DrawGridLines each compute gridRight and gridBottom on their own. For each axis the code takes LastVisible(). If that is at least the top-left index, the edge is the fixed boundary plus the position after the last visible cell minus the position of the top-left cell. Otherwise the edge is just the fixed boundary. In both cases the result is clamped to the client's right or bottom with std::min<std::int64_t>. The two copies are identical today, but nothing keeps them that way. If either one changes alone, for example in how it handles an empty scrolled area or the clamp, the background fill below and right of the grid would stop matching where the lines stop.

I'll pull this into a private const member, GridEnd(), which returns a TPoint holding the right edge in X and the bottom edge in Y. I'll put it in the same source file as Paint and declare it in the class next to DrawGridLines. I prefer a member returning both edges over one function per axis, because every caller wants both and the steps per axis are the same. A small lambda inside GridEnd, called once with FCols and once with FRows, removes the copy between axes as well as between callers.

The behaviour must match exactly. When Last is below TopLeft, meaning no scrolled cell is visible, the edge is the fixed boundary clamped to the client edge. The old code also applied the std::min in that case, so both are the same. Otherwise the sum is built in std::int64_t, because Position() values can be large for big grids, and it is cast to int only after clamping to ClientEnd. That keeps the cast in range as long as the client edge fits in int. I'll compute the position of the top-left cell inside the lambda instead of passing leftPos or topPos in, so GridEnd stands alone.

After the change, DrawGridLines no longer needs its local client rect. It still uses fixedRight, fixedBottom, topPos and leftPos further down, so those stay. Paint keeps its own client rect for the fill rectangles. Both callers get gridRight and gridBottom from GridEnd and keep the same names, so the code after that point needs no edits. Horz() and Vert() are called once more inside GridEnd, which probably costs little since they look like lightweight views.

A test should check that rendering is unchanged. It should cover a grid smaller than the client, where both background fills appear and the lines stop at the last cell. It should cover a grid larger than the client, where the edges clamp to the client. It should cover a case where only fixed cells are visible, so the edge equals FixedBoundary(). A direct check that GridEnd matches the boundaries of the last visible cell after scrolling would pin down the off-by-one at Last + 1.